The settings service has become one wide class. Local song records, favorites and playlists, and play statistics all hang off the same object. The preference store also has a separate getter and setter for each value type (integer, string list and so on), with each key given as a bare name. Nothing ties a key to the type it holds, so a caller can read or write a key with the wrong type. I want the library records and the collections reachable as their own groups from the settings object, and each preference key to carry its own type. Every test, including the downloads screen tests, should use these forms.

The downloads screen tests reach straight into the settings object to arrange their data. They call `settings.saveLocalSongs` to seed thousands of stored songs, `settings.removeLocalSong` to simulate a song going away before `refreshLibrary`, and `saveLocalSongs({})` to clear records between cases. For the sort preference they call `homeStore().setInt(PrefKeys::librarySort, 7)` and later read it back with `getInt`. Play counts already go through `settings.statistics().recordPlay`, so that part of the service is already grouped behind an accessor. The song records are not.

The cause is that the service is one flat surface. Record storage, collections and statistics all share one namespace, and nothing says which part owns what. The store has the same looseness. `setInt`, `getInt` and `setStringList` each take a key and trust the caller to name the right type. I am moving the record operations behind `settings.records()` and the favorite and playlist operations behind `settings.collections()`, matching `statistics()`. I am also making `PrefKeys` entries typed, so `set(key, value)` and `find(key)` take their type from the key itself. One could keep the flat methods as forwarding wrappers to shrink the churn. I would rather not: two spellings for the same action would leave the flat API alive and the split only cosmetic.

In this file the work is mechanical. Every `saveLocalSongs` and `removeLocalSong` call becomes the `records()` form. In the sort test, `setInt` becomes `set` and `getInt` becomes `find`. The expectation still compares against `qint64(4)`, so `find` on an integer key must give something that compares equal to a `qint64`. It probably returns an optional, and I need to confirm that `EXPECT_EQ` prints it sensibly when it fails. The stored 7 is still an out-of-range order, and the test still expects the page to fall back to `LibrarySort::added`. That behaviour should not move.

There is one edge case around that fallback. A typed `set` can only write values of the key's type. The library sort test that checks "only an integer of an order counts" has to write non-integer values on purpose, so it writes through the raw name, `PrefKeys::librarySort.name`. Here I only need an integer, so the typed form is right. Likewise, the per-profile key from `homeSettings().key(...)` now seems to be a key object rather than a string, since its `.name` is what gets compared. Any place that passes it to `remove` needs checking.

Much else has to follow. The library, home screen and settings service tests use `addLocalSong`, `getLocalSongsUnique`, `getRawLocalSongs` and `setSongOverride` under `records()`. They use `setFavorite`, `replaceFavorites`, `createPlaylist`, `addToPlaylist`, `setPlaylistFolder` and `deletePlaylist` under `collections()`, and `setStringList` for the home layout keys becomes `set`. Production callers of the same methods across the app need the same move. I will go through them one by one rather than assume the list is short.

No new behaviour comes from this, so the tests should hold what they held before under the new calls. A list of 3000 records builds rows only for what is in view. Removing a record and reloading drops it from the selection. Clearing records between cases really empties them. The sort written as `plays` reads back as 4 through `find`, and it survives the page being recreated. If any of these shift, the split has changed meaning rather than shape.